Large boards carry hundreds of thousands of pads, and each module currently stores its pads in its own growable array. That wastes memory on spare capacity. Pads should cost only their own bytes, while each module still lists its pads in file order and allows duplicate names.

Today AddPadToCurrentModule appends the pad to the current module's own std::vector<Tpad> and keeps a pointer to it as currentPad_. Every vector keeps its own spare capacity, which can be as large again as the pads it holds. Across tens of thousands of modules, that doubling slack is a real cost. Reserving an exact size per module is not possible, because pads arrive one at a time while the file is read. So I move every pad into one deque, pads_, owned by PcbRecords. A deque grows in small steps and never moves its elements when appended to, so currentPad_ stays valid. Each module's ModulePads chains its pads through Tpad::nextInModule by index. It records the pool, first_, last_ and count_. The first pad sets the pool and first_. Every later pad is linked from the previous last_.

Indices are uint32_t, so I throw length_error once pads_ reaches the uint32 maximum. Clear() must now empty pads_ too. Copying PcbRecords has to be deleted, because modules point into its pool. A test should add pads to two modules, interleaving them, and then check each module's iteration order, size, front and back. It should also check that Clear resets the pool.